A sheet's column header menu offers only the number/text choice, natural order and the column statistics. Users who want canonical SMILES, standard InChI or InChIKey for the molecules cannot get them in the sheet. Each sheet should be able to show any of these three as its own columns, which are off by default and never saved with the file. The header menu should turn them on and off. From an identifier column's header, the user should also be able to turn it into a real data field that holds every record's value, so it gets saved.

The column menu today builds a single QMenu. It holds the Numbers and Natural Order checkable actions, a separator, and the Statistics action. UpdateActions enables these for data fields, and Statistics also for the molecular weight column. Nothing in it knows about molecule identifiers. The sheet window is getting new field kinds for SMILES, InChI and InChIKey, along with HasIdentifierColumn, SetIdentifierColumn and TakeOverIdentifierColumn. The header menu is the natural place for the user to reach them, because it already deals with per-column presentation.

I'll add a submenu for showing the identifiers, titled "Kennungen einblenden", with three checkable actions, one per kind. Nesting them keeps the top level of the menu short. Each action's triggered signal calls SetIdentifierColumn with its kind and the checked state. The three actions are identical apart from the action and the kind, so I'll loop over a braced list of std::pair values instead of writing three near-copies. That needs <utility>. The lambda captures kind by copy explicitly, because structured bindings can't be captured directly under C++17. The submenu gets an object name so tests can find it, and the header exposes it through IdentifiersMenu(). A separate Take Over action, placed after the submenu, calls TakeOverIdentifierColumn with FColumn, the grid column the menu was opened for.

Retranslate has to title the submenu. A QMenu title isn't a QAction, so SetCaptionAndHint doesn't apply. I'll use LoadTranslatedText directly, which means including the translator header. The four actions get captions and hints in the same "ZelmarWindow##" style as the existing ones.

In UpdateActions, each identifier action's checked state has to mirror HasIdentifierColumn. If it didn't, a menu reopened after the columns changed through another route, such as the molecule properties dialog, which now has matching checkboxes, would show stale state. Adding or removing a column while the sheet is busy is probably unsafe with background work in progress, so the three actions are enabled only when FSheet->IsIdle(). Take Over is enabled only when the clicked column is a field, its kind passes ZelmarIsIdentifierKind, and the sheet allows field edits through CanEditFields. The field can be null, for example for a non-field column, so the null check has to come first. A read-only or locked sheet must not offer the takeover, since it turns into a field change and an undo step.

Other parts come with this and need a look. The window's identifier implementation has to compute the values, probably through the identifier filler the window now owns. It has to place the columns after the weight column and keep them out of saving. The standard captions for the new kinds are being added alongside. The undo step for the takeover lives in the window. I should confirm that FColumn is set in Popup before Take Over can fire.

Tests should check several things. The submenu exists under the right object name and holds exactly the three checkable actions. Toggling one shows or hides the matching column, and reopening the menu reflects that state. The actions are disabled while the sheet is not idle. Take Over is disabled on an ordinary data column, a null field, and a sheet that can't edit fields. On an identifier column it produces a data field holding all records' values that a single undo reverts.